The action phase of the watch daemon has no real unit test. It forks and executes its programs itself, including the reboot command, so the only case a test can safely cover is "every counter below its limit, nothing happens". I want tests that check which programs each row starts, in what order, which counters are reset, and what is logged when a stop arrives mid-phase. The unit test binary must be unable to start a program or reboot the machine even if a test goes wrong. The daemon's behaviour must stay the same.

Right now `action_phase(state)` walks `ACTION_TABLE` and, for each row whose counter has reached its limit, logs the row's message with `syslog`, calls `run_action` for the first program and for the second one if the row has it, and sets the counter to zero. After the rows it handles the critical-load case. If a watchdog is open it calls `watchdog_emergency()`. Otherwise it runs `REBOOT_COMMAND` through `run_action`. `run_action` forks and `execl`s for real, so any unit test that lets a counter reach its limit would restart cron or dnsmasq, or reboot the host. That is why the only test today is the one where nothing fires.

I will make the place where programs get started a parameter: a plain function pointer taking a path and an optional argument. The daemon loop and the bench pass `run_action`, so their behaviour does not change. Tests pass a recorder that appends "path argument" to a vector. I considered a global hook or a link-time substitute for `run_action`. A function pointer is simpler, has no hidden state between tests, and the call sites say exactly what runs. The load row goes through the same pointer for the reboot command. The `watchdog_emergency()` branch stays direct, because it depends on `watchdog_fd` and not on starting a program.

The stop check also needs attention. It currently sits at the top of each loop iteration and again before the load block. I will move it to just after the counter test and just before the message, for rows and for the load alike. The intent becomes explicit: once a stop is pending, no row logs "restarting" for an action it will not start. A row whose counter is below its limit no longer looks at the stop state at all. Inside `run_action` the existing stop check still keeps the second program of a row from starting.

To make log output something a test can read, logging should go through the project's own log layer (`log_open`, `log_line`) rather than calling `syslog` directly. The test can point that layer at a file in its temporary tree. This affects `main`, `run_action`, `reap_children` and the action phase. The "running" query in `main` keeps the C library's syslog.

As a backstop, the unit test binary should refuse `execve` and `reboot` outright. A small test probes this: it calls `execve` on a nonexistent path and `reboot` with bad magic, expects EPERM from both rather than ENOENT or EINVAL, and skips where the guard is not available, such as under an emulator. With that guard in place, `test_tree`'s cleanup can no longer shell out to `rm -rf`, so it has to remove the tree in-process with `nftw`.

The tests should pin down several things. Each table row at its limit should produce exactly its programs, in order, and leave its counter at zero; openvpn, for example, starts zarvik and then restarts openvpn. Without a watchdog, the load action should come after all rows, run the reboot command, and leave `high_load_cycles` untouched, so it fires again on every later cycle while the load stays high. For stopping, I will block SIGTERM as the daemon does and set `watchdog_fd` to /dev/null so a pending stop counts. I also need to drain any pending SIGTERM in teardown. A runner that raises SIGTERM while cron is starting should leave cron as the only program started and "The cron process died, restarting" as the only message logged, even though dnsmasq and the load were both due.